On Windows, `tarvel --help`, `tarvel --version` and the error for an unknown argument show nothing at all. The program is a windowed application with no console of its own, so text written to standard output or error is lost. When started from a console, the answer should appear in that console. When started from Explorer, there is no console, and the answer should come up in a message box. On Linux these answers should keep going to standard output or standard error, whichever they use today.

Today `main` has a `print(FILE*, QString)` helper. It pushes the local 8-bit encoding of the text into stdout or stderr with `fputs` and then flushes. Help and version text go to stdout, and the unrecognised-argument message with its "Pomoć: tarvel --help" hint goes to stderr. On a GUI-subsystem Windows build those streams lead nowhere, so a user who asks for help gets silence. The cause is the platform rather than the text. The fix belongs in a native layer under `system/native`, which the project probably already has for things like file-hold probing. It does not belong in `main` itself.

I want a single call that takes the text and says what kind of answer it is, information or error. That kind matters twice. On Linux it picks stdout or stderr. On Windows it picks the message box icon, and I assume the native side uses it to pick the console stream as well. So `print` becomes `answer(text, AnswerKind)`, which hands off to `showCommandLineAnswer`. I could have added `#ifdef Q_OS_WIN` branches in `main` that call `AttachConsole` or a `QMessageBox` directly. That would mix platform code into argument handling. A message box also needs a `QApplication`, but the information options are answered under a bare `QCoreApplication`, so a native box that needs no Qt widgets fits better. The text crosses that boundary as `toStdString()`, which is UTF-8. The native side then has to write it correctly to a console or a box, and the "ć" in "Pomoć" is the case to watch. With `print` gone, `<cstdio>` is no longer needed.

Alongside this, the Qt translation setup becomes an object. A `QtCroatianTexts` value loads the Croatian catalogues and probably removes them again when it is destroyed, which replaces the loose `QTranslator` plus `installQtCroatian` pair. That lets me drop `<QTranslator>` from `main`. Both the command-line-only phase and the GUI phase hold one as a const local for as long as they need it. The packaging test has to move to the same type. It should check that both `qt_hr.qm` and `qtbase_hr.qm` were found, and reset the optional to uninstall them before it restores the locale.

Tests should confirm that on non-Windows systems the information kind reaches stdout, the error kind reaches stderr, and the exit codes of 0 for help and version are unchanged. The Windows console-versus-Explorer split is hard to automate and probably needs a manual check, including that non-ASCII text shows correctly in both cases.